The store damage sweep test writes and syncs a fresh copy of the store for every damage case. Today that store lives under the normal temporary directory, so each of those syncs costs a real disk flush, and the test becomes slow as the number of cases grows. The stores should sit in memory when the machine allows it, while the source files the store indexes stay on an ordinary filesystem. Nothing in what the sweep checks should change: every store file is still damaged, read by every reader, and written once.

At present the suite makes a single temporary directory, dir_, holding "pristine" and "scratch". In pristine there is a "project" folder that has the three Python sources and, next to them, the stores: .nurvex_coding for CodingAPI and .nurvex_data for LocalMemoryStore. Every case copies pristine into scratch, damages one file, and then opens both stores from scratch/project. The test body walks pristine/project to list the files to damage. Because the sources share that tree, it has to skip .py files, .lock files and anything under ".nurvex/". All of this lives in TMPDIR, so the sync each case does after writing goes to real storage.

I want the stores on a memory-backed filesystem. The sources can't go there with them: the comment I'm adding says files under /dev are not read, and I think that means the indexer or a reader turns away paths there. So I'll make two TempDirs. sources_ holds the Python files and stays wherever TMPDIR points. stores_ holds pristine and scratch. To land stores_ on /dev/shm I'll change TMPDIR for just that one constructor, and only if access("/dev/shm", W_OK) passes. Afterwards I put TMPDIR back exactly as it was. If it wasn't set before, I unset it, rather than leaving an empty value behind. I copy the old value into a std::string before calling setenv, since the pointer getenv returned may no longer be valid after that. Machines with no writable /dev/shm just fall back to the usual temporary directory.

With the sources split off, the store trees are cleaner. The coding store goes in pristine()/"coding" and the memory store in pristine()/"data", and the scratch copy mirrors that. In run_case, `project` points at sources_->path(), because delta_update and index calls need real source paths. The damaged file is now found under scratch() rather than under scratch()/project. The scan that collects JSON before damage and the scan that checks JSON after the writes both walk scratch(). The list of files in the test body comes from walking pristine() directly. The .py and ".nurvex/" filters can go, since no sources or other project files are in that tree any more. The .lock filter stays. TearDownTestSuite deletes stores_ and sources_ in place of dir_, and both statics need definitions.

I did look at just setting TMPDIR to /dev/shm for the whole suite. That would pull the sources into /dev too, and those files would not be read. Turning syncing off through a hook for tests is another option, but then the sweep wouldn't run the real write path, and that path is part of what it exercises.

There's an edge case in how the indexer sees the sources. Paths stored in the coding store are now absolute paths into sources_, not paths under the copied project. Scratch copies therefore point back at the same sources, which no case modifies after SetUp. The sources must also outlive every case, and they do, because sources_ is only deleted in TearDownTestSuite.

A related test checks that refusing a symlink to /dev/zero does not create /dev/zero-journal. That check becomes fragile once other runs use /dev, so the test now records whether that file existed beforehand and expects the same state afterwards. The sweep's assertions stay the same: every damaged file is read without an abort and every JSON file written is valid with no duplicate keys. What I need to confirm is that the file list still covers each journal and store file of both stores, and that none of the source files end up in it.